Turning and mirroring a bitmap to match an EXIF orientation is written out twice. The photo decoders have their own `Oriented` helper, and the WIC decoder has a separate `Upright` with the same per-orientation index math. Keep one shared implementation in the raster layer, so that the AVIF, WIC and generic photo paths all orient pixels the same way and any fix lands everywhere.

Right now the photo tools code declares `Oriented(raster::Bitmap, int)` in its shared header. `DecodePhoto` calls it for the decoded EXIF orientation, and the AVIF decoder calls it once for `irot` (via `OrientationOfRotation`) and again for `imir`. The WIC decoder has its own `Upright`, guarded by `orientation != 1`. The two switch tables match case for case. Two small differences exist: `Oriented` returns the input untouched for values ≤1 or >8, while `Upright` has a default branch but no range guard. The obvious alternative is to have the WIC code call the photo-tools helper. That would make the platform decoder depend on tools code, so the helper should sit in raster and be exposed through a new orient header instead.

I'll delete both copies and switch the AVIF calls and `DecodePhoto` to `raster::Oriented`. In WIC I can drop the `!= 1` check, because the shared function already passes orientation 1 through unchanged. I also need to remove the header declaration, add the includes, and look for any other callers of `detail::Oriented`. A test should pin down all eight orientations on a non-square bitmap, checking that the dimensions swap from 5 upward, and that out-of-range values are returned unchanged.